The network server tests have grown into many small cases. Each one starts its own server, binds fresh sockets and waits on the event loop, only to check a single detail that a neighbouring test could check along the way. The suite is slower and noisier than it needs to be, and several cases repeat setup almost line for line. I want the server tests folded into fewer cases that still check the same things: unterminated command text, status and text golden bytes, zero status without media, close and reopen, status timing, and forced sends.

Right now several cases only exist to check one detail. CommandTextWithoutNulEndsAtTheDatagramsEnd starts a server, sends one CMD_OPEN whose 512 text bytes are all 'q', and reads the slot back. StatusDatagramGoldenBytes and TextDatagramGoldenBytesAndEmptyTextSendsNothing each start a server to compare one outgoing datagram. NoMediaMeansAZeroStatus starts a server just to send one status. StatusGoesOutEveryPeriodPlusAtMostOneTick and ForcedSendGoesAtTheNextTickAndRestartsThePeriod both drive RunTicks over a fresh clock. All of these fit inside a test that already has a running server in the right state.

The unterminated-text check goes into RingWrapsAfterEightAndSlotsHoldWhatArrived. That test has already handled ten messages. I send the 'q' datagram as the eleventh, wait for 11, and expect seenByHandler[10] to be 512 'q's. This checks the text as the handler saw it, not a slot read back afterwards. I put it before the buffer is filled with 0xAB and the GetPacket calls with slot 8 and -1, which must leave it untouched. That check stays last.

The two golden-byte tests become StatusAndTextDatagramsGoldenBytes. After the status setup I call SendTextMsg("") and then the real text. I build expectedText at 540 bytes with "KAVO", 1 at offset 12, 3 at offset 20 and the text at 28. Then I wait for two datagrams and spin 30 ms, so that a stray datagram from the empty text would show up as a third, and assert exactly two. Order matters here: received[0] must be the status and received[1] the text.

The zero-status check moves into CloseServerClearsStatusButKeepsThePeriodStart. Instead of reading m_nDuration, m_nPosition, m_nPlayState, m_szMediaName, m_nVolume and m_nCurPlayer one by one after CloseServer, I reopen, call SendStatus, and memcmp the decoded status against a default-constructed CNetDatagram::Status. I also expect strName to be empty. This checks what a controller actually receives, and it covers every field of the struct, including ones I might forget to list. One caveat: declaring `const CNetDatagram::Status zero;` only compiles if Status has default member initializers or a default constructor, and memcmp also compares any padding bytes. I need to confirm Status is zeroed that way, and that the decoder fills the whole struct, not just its fields. I keep the checks on IsReady, m_bSendNow, GetRecvSlot and GetLastSend (4321) as they are.

The timing tests merge into StatusPeriodIsWrapSafeAndAForcedSendRestartsIt. After the two wrap runs, the forced-send part needs a clean server, because the loop has already left one behind with its own state. So I reset m_server, construct a new CNetServer against the same sink, profile, settings and clock, call Start, and run from 50000. I then expect sends at nStart+700 and nStart+700+1600, with m_bSendNow cleared. TextsLeaveThePeriodAlone goes away. Whether anything else still pins that SendTextMsg leaves GetLastSend alone needs a look before I settle on that.

Alongside this, the broadcast test stops checking the text broadcast on a second listener and keeps only the tool's status listen. The remote-tool usage and option tests shrink to their distinctive cases. In the end, no assertion that guarded real behaviour here should disappear without another case still checking it.